The high-score listing on the menu is drawn in SDL_gfx's built-in font, not the game's own lettering. Once the game has its letter sheet, the names and scores in the table should be drawn from it, so the menu matches the rest of the game's text. When no sheet is available, the listing should fall back to the plain font.

Right now drawListing writes each entry's name at x 180 and its score at x 230 with Painter::write. Rows sit 14 pixels apart, starting at y 65. Painter::write always goes to stringRGBA. Painter::write is gaining an optional glyph sheet: it uses writeGlyphs when the sheet and its surface exist, and falls back to stringRGBA otherwise. The listing therefore needs a way to pass that sheet through to both of its write calls. I add a const GlyphSheet* parameter and hand it straight on. The header forward-declares GlyphSheet and defaults the parameter to nullptr, so any existing caller that passes no sheet still compiles and still gets the plain font.

drawListing can't reach the loaded pictures itself, so menuPass now takes the Pictures and passes &p.glyphs. The HUD and name entry screen get the same treatment. The null-picture early return stays as it is. Tests should check both cases: with a null sheet, or a sheet whose surface is missing, the output still goes through stringRGBA at the same coordinates; with a valid sheet, both the names and the scores come from it.